At startup the string tables and skins are always read on a separate thread while the display opens. When the process is allowed only one processor, that thread just takes turns with the thread waiting for it, and the display finishes opening later. On a single processor the documents should be read in place when they are taken. With more than one processor, the current behaviour should stay.

Right now the LResourceLoader constructor always tries to start mThread running Read(). It falls back to reading in Take only when std::thread throws a std::system_error. StartLoadingResources builds the loader so the reading runs while the display opens. That helps only if two processors can really work at once. With an affinity of one CPU, the extra thread competes with the main thread, and the opening ends later. I'll give the constructor a Reading choice, kOnThread or kInTake, defaulting to kOnThread so existing callers and tests behave as before. With kInTake it returns before starting the thread, and Take then does the reading just as it does when no thread could be started. A static ReadingForThisProcess uses sched_getaffinity and CPU_COUNT rather than the hardware's processor count, because the affinity mask is what limits this process. If the call fails, I keep the thread.

StartLoadingResources passes that choice, and its comment and the one in main need updating. For tests, I'll add a kInTake case to the comparison with reading in place: same factory, and warnings appear only at Take. A second test narrows the affinity to one CPU, asks for the reading, restores the original mask, then checks that kInTake came back.